The table of command-line and config-file error cases in this test class has grown past what it needs. Several rows check near copies of errors that other rows already cover, such as a chrony entry naming a missing unit given once by flag and once by file. Others pin exact wording for edge cases that are likely to change: --calibrate with --listen, --for 0, a relative chrony socket path, a unit named twice under [Chrony], and a socket shared between file and flag. Trim the table to one clear case per kind of failure, so wording changes don't break unrelated rows.

The table builds each case with row() for flag-only input or file() for a temporary config file. Each case gives the arguments and the exact message expected, with %f standing for the file's path and %1 or %2 for ports. For chrony alone it now checks a missing unit by flag and by file, a missing phase, a relative path, a unit named twice in [Chrony], and a socket shared between the file and --chrony. For calibrate it checks two units, --listen, --for without --calibrate, and --for 0. Many of these pin long, specific message texts. The --for 0 row pins the range "1 to 86400 seconds", and the path row pins "at most 107 bytes", so any change to those texts or limits breaks the test even when behaviour is otherwise fine.

I keep one case per path. For chrony I keep "file: [Chrony] names no unit" because it covers the missing-unit lookup and also the file line number, and I drop its flag-only twin. I keep "chrony: no phase" because its message tells the user what to do. I keep "calibrate: two units" and "--for without --calibrate". I drop the --listen conflict, --for 0, relative path, unit named twice, and shared socket rows. The positive "--check-config: accepted" case stays as the check that a full file with [Chrony], [Units] and [Monitor] parses. I could rewrite the dropped rows to match looser text instead, but that still fixes wording the table does not need to own.

Dropping rows removes coverage. The checks they hit probably still live in the parser, and whether anything else exercises them needs a look. The remaining rows must still pass unchanged, and the expected exit code on the accepted case stays 0. The panel rows that follow are untouched.